The object-motion path has no test for two edge cases. One is what happens when a single frame issues more draws than a record bank can hold. The other is how the motion gate and draw preparation behave when the related optimization is switched off. A regression in either could quietly corrupt motion records or skew the statistics.

I want a regression test that pins down four things. Each draw within the limit gets a unique, bank-relative record index. The stored record holds the draw's data. The first draw past the limit is refused. With the optimization off, nothing is recorded, but the still-counter keeps counting.

The existing MotionRoad test only checks that a moving triangle gets object motion and the rest of the frame gets camera motion. Nothing exercises the capacity of a bank, so an off-by-one in how PrepareDraw hands out indices, or a missing overflow check, would go unnoticed. I plan to drive ObjectMotion directly from inside rig.Gpu. I call OnFrameStart, compute the current bank as FrameCount() modulo Banks, and issue RecordsPerBank draws with distinct vs_hash values. Each returned index should be bank * RecordsPerBank + i + 1. The +1 means zero is probably reserved as "no record", so asserting the exact value also guards that convention.

Once the loop finishes, I read back the last record with ReadRecord. I expect flags of 1 and the vertex_count I passed in, which shows the slot actually holds the draw. One more PrepareDraw must then return 0. The failure message calls this the 8193rd draw of the frame, which makes the intended limit obvious when it breaks.

For the switched-off case, I start a fresh frame and use VkTest::ScopedMask to clear bit 29. That is probably the option bit for this optimization, and the scoped form restores it afterwards. Gate on a fixed GateKey must return false. The still counter in GetHistory().counters must still go up by exactly one, so that turning the feature off does not distort the statistics. PrepareDraw must then return 0. I finish with scheduler->Finish so the queued work drains inside the GPU context before the test ends.